The dump code's standard-output text currently goes straight to a raw std::ostream inside each Emit callback. That gives the dump channel no control over how the text is grouped into lines or where it ends up. We want standard-output text to pass through the channel line by line, so the output can be routed or captured as a whole. The visible text and its order must stay exactly as it is, including where a nested printer such as PrintOctetSequence writes in the middle of a block. Dump tools and tests rely on that output byte for byte.

Today every Emit call takes two callbacks: a trace one using TracePut and TracePrint, and a standard-output one that receives a std::ostream and writes into it. The Pell component dump writes its opening tag, the physicalId line when iLevel < 2, the plmId dump otherwise, the stamp, and the closing tag. The closing tag gets an extra line end when iLevel == 2. Because the callback holds a bare stream, the channel only hands out the stream and cannot shape the output into lines.

I plan to change the callback parameter to a channel-owned line object, OutputLine, that accepts the same << insertions, std::endl included. That keeps the callback bodies almost untouched. I prefer this to adding capture logic at every call site, because the same signature runs through the Orv, file-based, RMT, environment and UUID dumps and all of them must move together. Two things don't fit a pure line object. First, plmId.Dump wants a real std::ostream, so the object needs a Stream() accessor; I still need to check that text written through it lands in order with the buffered text. Second, PrintOctetSequence calls Emit on its own from inside a callback. That callback must first push out whatever it has written so far, which is what WritePending is for. Otherwise the "PX1Id Value:" heading could appear after the octets.

The edge cases are the open-line conventions. Below level 2 the opening tag, the physicalId text and the stamp all share one line, and some blocks deliberately end without a line end. The line object must not add or drop line ends on its own. Tests should compare the full standard output for the Pell dump at levels 1 and 2, for both the non-M1 and the plain tag. They should also cover an RMT dump at level 2, to pin the ordering around the nested octet printer.